When bytes are selected in a hex view, the status bar's offset pane shows only the caret offset, so the user cannot see where the selection starts and ends or how long it is. While a selection exists, the pane should show its start, end and length. It should update as the selection changes and when switching between documents.

Today CDravikView pushes the caret offset and the document size to the frame in two places. One is the hex view's update callback in connectHexView. The other is activated(), which runs when the window gains focus. showCaretOffset formats only the caret. The frame has no way to learn about the selection. The frame side is getting a showSelection(start, length) that stores the selection, and showCaretOffset draws from it. So in both places I call showSelection before showCaretOffset. I read the selection from view->model() or m_pane->model() and pass a length of 0 when hasSelection() is false, so a leftover start never shows.

The call order matters. showSelection only stores the values, and showCaretOffset does the drawing. Calling them the other way round would show the previous selection. Routing it through activated() also means switching tabs replaces a stale selection from the other document. Tests should cover these cases:
- selecting a range changes the pane to start–end and length;
- clearing the selection brings back the plain offset;
- activating another document shows that document's state.